Choosing "Print to file" in the print dialog has no effect on where the next job goes: the job still ends up under the "tisk" folder. The chosen file should receive that print. The user should also be told where any job written to PDF was saved. Separately, tests need a way to fit windows to a fixed desktop work area instead of the real screen.

Today the header says that without a printer, or with PDF chosen in the dialog, a job goes to "<pdfFolder>\<job>.pdf" relative to the start folder and is opened when finished. When the dialog reports PDF format, ChoosePrinter records only "PDF" as the current printer. The file name typed there is dropped, so the print lands under "tisk" and nobody says where. I'll keep the chosen path in the Impl as chosenPdf. The next job uses it once, and later jobs fall back to the folder. Every PDF job then posts a message through the notifier. The message text is "Tisk je uložen v souboru " followed by the path. The file is still opened unless it is pdfOutput or openPdf is off. The header comment has to state this new contract.

The test drives the dialog by setting its "filename" line edit. It checks that the file is a PDF and that nothing appears under tisk. It also checks two things about the print after that: it goes back to tisk/SESTAVA.pdf, and the message gives the absolute path. I am also adding a workArea Rect for tests. When its width is above 0 it replaces the screen's work area for fitting windows, so window fitting can be pinned down the same way on any machine. Exactly where the fitting code reads the work area still needs a look.